Tests that depend on outside tools skip quietly when a tool is missing: the qt6ct theme, ffmpeg-made movies, GStreamer. On CI that hides real gaps, because a missing dependency looks like a pass. On CI these checks should fail when the tool is missing, while developer machines may still skip them.

Right now the font test checks whether the desktop's general font family is "DejaVu Sans". If it is not, it calls QSKIP, saying the qt6ct platform theme is not installed. The movie, preview and projection tests do the same when a fixture cannot be made. If the CI image ever loses qt6ct or ffmpeg, every one of these tests goes green without checking anything. I want a single rule, shared by all these tests: skip locally, fail on CI. So I'm replacing each dependency-related QSKIP with SKIP_UNLESS_CI from a shared support header, MissingTool.h, and giving the GoogleTest side a matching GTEST_SKIP_UNLESS_CI. Adding an ad-hoc environment check in each test would scatter the logic.

Skips that are not about missing tools stay as they are, such as the one that only runs at QT_SCALE_FACTOR=2. The macro has to take both string literals and qPrintable/c_str messages. The header still needs a look at how it detects CI, probably through an environment variable. Running on CI without the theme should now fail with the same message.